When a stroke is drawn under a matrix that stretches one direction more than another, the slide output does not match the page. On the page the line is wider in one direction than the other, its dashes are longer one way than the other, and its round caps and dots are ellipses. The exported freeform has one width, one dash pattern and circular caps in every direction, so these strokes come out too thick or too thin, with dashes in the wrong places. Such strokes should look on the slide the way they look on the page, and pages with many of them should still export at a reasonable size.

Today `extractPageVectors` turns every unfilled outline into a single `PathRecord` through `pathFromShape`. It carries one `lineWidth`, the dash lengths and phase, and a cap. It then clips the record, splits off dots with `takeDots` and writes it out. That is correct when the matrix scales alike in every direction. The capture side now records a pen on `CapturedDash`, meaning the `stretched` flag and the 2×2 map from pen space to the device, because the raster device strokes through that pen. This file ignores the pen, so a stretched stroke loses everything the pen does to it.

A single record cannot express this, whatever width or dash scaling I pick, because width and dash length vary with direction. Rasterising the stroke would lose the vectors. So I walk each subpath in pen space, where width, dash and caps are uniform, the same way the raster walks it. I cut the dashes with the same `dashStartOf` the rasterizer now shares, so phases agree. Then I lay each dash on the page as a solid piece. For each page segment, the pen stretch along it is the page length over the pen length, and the line's width there is `w·|det|/stretch`.

One record per segment would flood the XML. I group segments into freeforms by width bucket. Widths within about 1% share a record, and if the spread between narrowest and widest exceeds 64 such steps, the steps widen. A rule along x and one along y then become two records. Where consecutive runs of a piece fall into different buckets, each runs on under the other by half the other's width times the sine of the turn, so the corner stays filled as a join would fill it. A round cap reaches half the pen width stretched along the line, so the run is lengthened by that minus half its own width. If that cuts a run back to nothing, it becomes a dot as wide as the run. Square caps are drawn on in pen space by half a width and then written with butt caps. Zero-length pieces become pen ellipses under round caps, a short segment along the line direction under square caps, and nothing under butt caps. A zero-length solid subpath paints only under round caps, since no direction is known. A closed subpath whose first dash starts where its last ends joins the two instead of capping them.

There are two fallbacks, and both write the path as captured. One is a pen with no usable inverse. The other is the page's budget of pieces, 1<<17 per page, being overrun; in that case the budget taken by the path is restored. Separately, if the dash walk passes `engineLimits.strokeMaxDashPieces` steps, I treat the subpath as solid. Non-finite points break the subpath.

Other code has to learn about the pen as well. `pathFromShape` and `dotsLike` copy the pen. `DotRuns` must only merge dots with equal pens, and its cell size should use the pen's largest stretch. `addShapeBox` widens the stroke's half-width by that stretch. The writer probably needs to draw dots with a pen as ellipses; that still needs a look. The clipping, cut-out and dot-run handling then loops over each laid-out part instead of the one path.

A test should use a pen such as {2,0,0,0.5} with width 2. It should pin down dashes along x and along y and the widths and endpoints they get, a phase that starts inside a dash, round dashes running on along x and collapsing to dots along y, square dots along x, round dots and round solid dots as pen-shaped dots, square zero-length solid subpaths painting nothing, and a solid corner where each side runs under the other. Every record should come out with an empty dash.